Machines and the limit check disagree on what counts as inside travel. The catalogue's degree factor alone can leave a half turn about 3e-6 degrees off, so an angle that sits on a limit gets rejected. A NaN angle slips through as inside. I want one shared rule everywhere, tolerance-based, with NaN treated as outside. Catalogue rows in the check keep their plain behaviour for compatibility.

Today CheckLimits flags an axis when the angle is below range.Min or above range.Max, using plain comparisons. Machine::WithinLimits and SchemeMachine::InLimits use the same exact form, while the general machine's Within tests angle >= axis.min && angle <= axis.max. CheckModel::InLimits already allows Eps through LtEps and GtEps. Because of this, the same angle can pass one path and fail another. An angle a few micro-degrees past a limit, like the half turn the degree factor produces, gets rejected. A NaN gets accepted, since every comparison with NaN is false.

I will add one inline test to tolerance.h built from the LtEps and GtEps negations, and point all of these callers at it. In CheckLimits, though, rows where machine.Steps().engineSlots is set keep the plain comparison. The README lists them as compatible, so their reports must not shift. Tests should check that an angle just past a limit but within Eps is inside, that NaN is reported outside, and that catalogue rows still report exactly as before. The header comment about closed limits and NaN also needs updating.